The config window wires each flag checkbox by hand. There are seven near-identical click handlers and a hand-written table that pairs each field name with its box. Adding or renaming a flag means editing several places that can drift apart. The boxes should follow the central list of configuration fields.

Today frm_SondervikConfig declares seven handlers, chk_AD_Click through chkUpdate_Click. Each only calls storeBox with a hard-coded field name such as "AD", "ADB" or "AKTERLEDIGT". The constructor fills fieldBoxes_ from a literal table and connects a second parallel table of member-function pointers. The field-to-box mapping is therefore written twice, and nothing ties it to the configuration definition. I'll collapse everything into one chk_Click(const char* field) that stores the setting directly, and drop storeBox. The constructor will walk config::kFields, take the flags, and look up each box by the name the table gives, as a direct child. It then connects toggled to chk_Click with that field.

Field definitions probably also need a box name, so config_fields.h likely needs one per flag. That header needs including here. A field whose box is missing is silently skipped, so a test should pin down that all seven flags still find their boxes. It should also check that toggling each box saves the right field for the selected process.